On Linux without zenity or kdialog, opening or saving a file from the plug-in's editor does nothing: the dialog is simply cancelled, with only a warning line. Alerts already fall back to the kit's own drawn box. The file dialog should do the same, so users without those programs can still pick files.

Today runFileDialogProgram asks dialogRunner which program to use. When the answer is DialogRunner::kit, meaning neither zenity nor kdialog is found, it sets request.noProgram and returns false. It does the same when runAndWait reports that the program could not be started. The caller then logs a warning, and the user gets a cancelled dialog. Alerts already have a kit fallback through kitMessageBox. So I'll add a kit file chooser beside it, reusing the shared dialog look (colours, drawButton, drawOutline) that I'm moving out of the message box. In both the kit case and the failed-start case I'll call runKitFileDialog(request, chosen), without setting noProgram.

A program that starts and then exits non-zero still counts as a cancel. I shouldn't open a second chooser after the user cancelled zenity. The header comment has to change too, because noProgram now only covers xdg-open. A test should drive the chooser with real keys in an initial folder holding a.ptn, b.ptn and c.txt, filtered to "ptn". Typing "b" and then Return should confirm and return exactly b.ptn.